The property list, a two-column table of name/value rows edited in place, currently shows column titles "字段名称" and "文件中的字段" above the rows. It should be a plain list of rows with no titles; the page's tip already says which side is which. The in-place text editor should also leave the bottom 3 pixels of its row free, so the row's sunken edge still shows. Drop-down rows and edit rows need test coverage that they open on their current values: the entries offered, case-insensitive matching, the empty entry, and the editor's geometry.

Right now the model's headerData returns "字段名称" for section 0 and "文件中的字段" for section 1 on the horizontal orientation, and CPropertyListBox leaves its horizontal header visible. Because that header's section edge is the same line as the name/value split, the constructor connects QHeaderView::sectionResized so that dragging section 0 hides the open value editor. The header comment says the line can be dragged in any row "and at the header's section edge."

The wanted look is a bare list. I could keep headerData and just hide the header, but the titles would never be shown, so I'll drop headerData entirely and call horizontalHeader()->hide() next to the existing verticalHeader()->hide(). The header object still exists and still sizes the columns, so setStretchLastSection and setHighlightSections stay as they are. Once the header is hidden, the sectionResized connection can't do anything, since it already checks isVisible() on the header. I'll remove it and rewrite the header comment so it no longer mentions the header's edge. Dragging the split from a row goes through the viewport's own mouse handling, which the PropertySplit test already covers, so that path doesn't change.

For the editor height, the delegate currently relies on the default updateEditorGeometry. I'll override it: start from option.rect, and for a QLineEdit reduce the height by 3, clamped with std::max(..., 1) so a very short row never gives a zero or negative height. Combo boxes and button editors keep the full cell. The left edge stays at the cell's left.

In the test file, several fixtures repeat the same setup: resize to 400×200, add items, show, process events. PropertyRows does it all, the PropertySplit test does all but process events, and a new test would be a third copy. I'll move it into a small free helper, showRows, taking the list and an initializer_list of items. Calling processEvents inside it also helps the split test, which activates the window right after. The new test checks that horizontalHeader() is not visible. It also checks that row 0's visualRect starts at top 0, which, being in viewport coordinates, would not catch a header reserving space even while hidden.

For the drop-downs, the new test should cover three cases. First, the entries are an empty string followed by each piece that a "|" terminates. With "姓名|EMAIL|手机", the trailing "手机" has no bar after it and must not appear. Second, a value of "email" selects "EMAIL" regardless of case. Third, a value that isn't offered ("传真") shows index 0. Activating index 0 must then write an empty string into m_value.

For the edit row, the test checks that the line edit's geometry starts at the cell's left, that its height equals the cell height minus 3, and that it opens on "text". I'll get each editor by calling EditRow, processing events, and reading indexWidget at column 1, the same way buttonOf works in the fixture. I still need to confirm that the delegate's setEditorData already handles the case-insensitive match and the empty fallback as described. If it doesn't, the test will show it, and I'll fix the code there rather than adjust the expectations.